The import benchmark prints one wall-clock figure for each of its three runs, so it is impossible to tell whether the time goes to analysing the recordings or to writing the FLAC files and the belfry folder. On a busy machine the wall time also counts time given to other programs. The benchmark should report the two stages separately, along with the processor time the import actually used, so that slowdowns can be traced and judged fairly.

At the moment each run starts a steady clock, calls importRecordings over the fifteen files, saves the result with store.save, and prints one elapsed figure with the bell count and any save error. That single number mixes two very different jobs. The pitch work has also just changed, since the strike note is now taken from the nominal partial measured over a second, so I want to see the analysis cost by itself. I take a second reading of the clock right after importRecordings returns. The saving time is then the total minus that reading, and I print both as well as the total. For processor time I use std::clock from <ctime>. Unlike the wall clock, it counts the time of every thread in the process, so it leaves out the turns the machine gives to other programs. I add a comment saying this, because the reason is not obvious.

I keep the existing wall total so earlier output can still be compared, and the bell count and the save error message stay in the same line. Since std::clock covers all threads, the processor figure can come out larger than the wall figure, and that is expected. The program's exit status still depends only on the worst cents and worst onset limits, so a test of the exit code is unaffected. It is worth checking by eye that the new format string's arguments match in order and type.